The playback timing report anchors its schedule on the first picture of each run. When the first picture appears at once and every later one follows a constant few milliseconds behind, each picture is counted as that many milliseconds off. A steady pipeline delay therefore looks like bad pacing. The report should count only pictures that come early or late against their neighbours, while a slow drift still shows as error.

Today `Schedule::Add` sets `m_due` to the wall time of the anchoring picture and advances it by `m_lastStep / m_speed`. It pushes `|wall - m_due|` into one flat `m_errors`. Because the origin is a single picture, an offset that picture happens to have is inherited by every later sample. With the first picture at 0 and the rest 10 ms behind, every sample reads 10 ms. In the drift case, pictures 10 ms slower each climb to 90 ms at p99. I want the origin to be where the schedule fits best, not where the first picture happened to land. So I keep signed offsets (`wall - m_due`) grouped by stretch. A stretch starts wherever the code already re-anchors: the first picture, a picture with no known step yet, or a stall beyond `kStallSeconds`, which is still counted. In `Summarise` each stretch's origin is the median of its offsets with the anchor's own 0 added in. The anchor helps place the origin but is not a sample.

I use the median and not the mean so a single 30 ms outlier does not drag the origin. Empty stretches (only an anchor) are skipped. `samples` must now be counted from the computed errors. The header comment and the member type need updating too. Tests should pin down several cases. A steady 10 ms latency must give p99 0. The existing jitter case must keep median 0 and p99 5. The drift of 10 ms per picture over ten pictures must become p99 45 and median 25.